The unit command of tavu-tool can list the unit's HID interfaces, watch them come and go, decode its input reports and drive a scripted virtual unit. None of these lets the real, attached unit play the library through the Engine without the desktop program. I want a `tavu-tool unit run` subcommand for that. It should take a database path, an optional sound device (No Sound by default) and an optional time limit, or run until Ctrl-C. It should print every message that reaches the Engine or a deck as it arrives, so the controller path can be used and checked on real hardware.

Today `RunUnit` dispatches to list, watch, read and virtual, and nothing else. The help text says outright that `tick N` in a virtual script is refused because no controller logic runs in the tool. The only way to see the controller logic drive the Engine is the full desktop program. That makes it hard to exercise the physical unit against a library in isolation, or to watch which engine and deck messages a press or jog produces. The virtual subcommand is gaining a `--db` path backed by a shared `UnitLogicSession`, so the attached unit can use the same session with a real HID provider instead of the virtual one.

The new `run` subcommand builds a `hid::HidapiProvider` and hands it to `UnitLogicSession` with a print callback. It opens the session on the database, the device spec and a `hid::UdevMonitor` watching "hidraw". Open can return an error while the session is still running, probably because the Engine and library came up but no unit is attached yet. So I fail only when `session.Running()` is false. Otherwise I print "unit: waiting for the unit to arrive" and let the udev monitor bring the unit in later. The print callback takes a mutex and flushes, because the session may report from more than one thread and lines must not interleave.

The main loop stands in for the program's GUI thread: tick, then pump the window's messages until the next tick deadline. One alternative is sleeping 25 ms between ticks, but that holds every posted message until the next tick. Pumping until the deadline hands them on as they come, which is what the queued port's new `WaitForMessage` is for. I advance `next` by `UnitLogicSession::kTickMs` from a fixed start instead of from "now", so ticks do not drift. If a tick runs long, `next` falls behind the clock. `PumpUntil` with a past deadline probably returns at once, so the loop catches up rather than stalling; I still need to confirm that. The loop stops on `gInterrupted` under an `InterruptScope`, or when `--seconds` has elapsed.

Options need their own parser rather than `RunLimits`, because run takes `--db` (required), `--device` and `--seconds`, with no count. Every option takes a value. A missing value, an unknown option (escaped with `EscapeLineText`), or a `--seconds` that does not parse or is negative is an error. A missing `--db` gives "run needs --db PATH". All of these fail with exit code 2, like the other usage errors. `seconds` defaults to -1, meaning no limit. Zero is legal, and the check before the first tick means it ends with zero ticks.

At the end I read `session.Logic().DeviceOpen()` before calling `Close()`, since after closing it would always say no. Then I print "ticks: N" and "unit-open: yes/no". The usage message lists run, and the subcommand-missing error names it. The virtual description also needs rewriting. It now says `tick N` is refused only without `--db`, explains what running with `--db` prints, and notes that its out steps go unsent. run's text describes the attached-unit behaviour and its final lines.

Tests should pin the parser: missing `--db`, negative or non-numeric `--seconds`, a trailing option without a value, and an unknown option all exit 2 with the stated messages. `unit run --db PATH --seconds 0` should exit 0 and print "ticks: 0". Without hardware it should print the waiting line and "unit-open: no", provided the session opens the Engine on No Sound there. The help text should list both new usage lines.